The trip entry sheet has to refuse any odometer reading that does not fit in 32 bits, whichever field holds it. That includes the starting or ending field as typed, and a reading the sheet works out from the other reading and the total distance. The refusal must hold even when the other reading is in range, so a huge value is never stored wrapped or clamped. The user should see exactly one message, "Odometer readings must lie between -2147483648 and 2147483647.", and the trip and the document must stay untouched. Otherwise a corrupt reading could quietly end up in someone's log.

Today the `edit` helper in the `EntrySheet` fixture creates an `EntryWindow`, queues a script through `ModalSeam`, and reports whether `DoEditTrip` accepted. It never gives the sheet anything to store an accepted trip with. That is fine for tests that only look at the trip object. It cannot show whether a bad reading reaches the document, and that is the question here. The sheet has a `StoreAccepted` hook, and the main window uses it to write the trip. So I want `edit` to take an optional store callback and move it into `sheet->StoreAccepted`. It defaults to nullptr, so existing callers keep their behaviour.

The risk lies in the odometer fields. A value like 9999999999 must not be narrowed to an int with silent wraparound or saturation. That matters most when the other field looks fine, because a range check on one reading, or on the difference, could let it pass. Completion from the total is a second route. A starting reading of 1 with a total of 2147483647 gives an ending of 2147483648, one past the limit. An ending of 1 with a total of 9999999999 gives a starting reading far below the lower bound. Both readings, typed or computed, have to be checked against the full int range before anything is written. I still need to confirm in the sheet's validation, probably in the form rules, that the computed reading is checked the same way as a typed one.

For the test I prefer a table of cases in one test over seven near-identical tests. It covers a huge ending, a huge starting reading, a hugely negative ending, and both readings just past the boundary: 2147483648 against 2147483647, and 0 against 2147483648. It also covers a total that completes each field. Each row builds a fresh `TRVTrip` and resets `MsgBoxSeam`. The script types the three fields, calls `expectRefused` with the exact range message, and then cancels. I tag each expectation with the row text so a failure names its case.

The store callback does what the main window would. It counts calls, sets `vehicle_id` to 1 for the document's first vehicle, and calls `doc->UpdateTrip`. If validation let a row through, the test would see a store call and a trip in `doc->trips(1)`, not just a changed object.

After each row the test should pin down several things. `edit` returns false and exactly one message box text was recorded. The store count stays zero and the trip is still `isNew()`. Its `dateOfTrip` stays null and both odometer values remain 0. `doc->trips(1)` is empty. Together these rule out partial writes, where the sheet copies fields into the trip before refusing, and a second, unexpected message.